Choosing messages in the chat list gives no per-row sign of which messages are picked. A column of circles should slide open before the rows while choosing, showing each message as filled and checked when chosen and as a soft ring otherwise. Users then see their selection at a glance.

Today the message_choice header only declares the choice logic and albumOf. setChosen on the list view only stores the set, switches the pointer into choosing mode and repaints, so nothing on screen marks which rows are chosen. I want the width of the column, its opening time and the circle size in one place, next to the choice logic, so the list view can animate the column and any other painter draws the same circle. That means constants kColumnWidth, kColumnMs and kCircle, plus a paintCircle function that draws from the bottom-left corner, since rows line up along their bottom edge. The function needs QPainter and RavlenColors in the header.

In the list view, a ToggleMotion driven by kColumnMs follows whether chosen_ is empty. The overlay ticker has to keep running while that motion runs, or the column jumps open instead of sliding. choosingWidth eases out the motion's value, so the width ends exactly at kColumnWidth. The circle uses the accent fill and an onAccent check when chosen, otherwise the checkBorder ring over servicePillFill. Tests should check that the width is 0 when idle and kColumnWidth once settled, and that emptying the chosen set closes the column again.